The timesheet database has no way to record brigades (work crews) or which employees belong to which brigade over time. We need to store the brigades themselves, optionally tied to a department, and each person's membership with a start date and an optional end date. This lets timesheets and reports be grouped by crew, and it keeps the history when people move between crews.

Today the migration list from timesheetMigrations() ends with a step that creates TABU_CALMARK and TABU_TIPGRAPH. Nothing models brigades. Existing databases have already applied those steps, so I can't edit an earlier step. I'll add a new numbered step, 9, after the last one, so the runner applies only what is new. I'm assuming the runner applies steps in version order, which I still need to confirm. The brigade table keeps the same shape as the other TABU_ tables: an integer CODE primary key plus KOD/NAIM short code and name columns. It also gets a nullable DEPARTMENT_ID with an index, because lookups by department are likely. I use the {varchar:N}, {datetime} and {identity} placeholders so the dialect substitution handles each backend.

Membership belongs in its own table, not in a column on the user. A person can change crews, and the history has to survive. Each row carries COD_BRIG, USER_ID, DATE_START and a nullable DATE_END, where an empty end means the membership is still open. The index on (USER_ID, DATE_START) serves the "which brigade was this person in on date X" query. A second index serves listing a brigade's members. I'm not enforcing non-overlapping periods in the schema, so the code that writes memberships probably has to guard against overlaps. A test should migrate a version-8 database to 9, check that both tables and all three indexes exist, and check that a row with a null DATE_END can be inserted.